Several helpers are written twice. One is the check for a decryption library answering "CLIENTE.CFG" in any case when it finds no configuration file. Another is finding the executable's own directory, which the gateway and the rdr tool each do their own way. The copies can drift apart. There should be one shared implementation of each, so every caller behaves the same.

In this file, IsMissingConfigurationAnswer takes its string by value, upper-cases a–z by hand and compares the result with "CLIENTE.CFG". The rdr tool has the same function under the name IsMissingConfiguration. The package resources have a SameIgnoringCase built on std::toupper, and the Linux loader uses strcasecmp. ExecutableDirectory lives inside each platform's dynamic-library file, and the rdr tool reads /proc/self/exe on its own through std::filesystem.

I'm putting IsMissingConfigurationAnswer in the detail header the gateway shares with the C interface and the rdr tool. It becomes an inline function on string_view that calls EqualsIgnoringAsciiCase, so the local copy here goes away. The executable-directory lookup moves to its own runtime header, which this file then includes. I keep the comparison ASCII-only rather than locale-dependent toupper, so non-ASCII bytes are never folded. Tests should check that mixed-case forms like "Cliente.Cfg" count as the missing-configuration answer, and that the empty string and near misses do not. They should also check that the root directory keeps its separator when the executable sits there.